Every node of a document tree is a separate heap allocation today, and so are the small strings that belong to it. Building and tearing down a large document means a very large number of tiny requests to the heap. That is slow, and the total memory a tree holds is hard to measure. I want the memory manager to serve the many small, equal-sized objects of one owner from memory held by that owner. Freed objects should be reused, and everything should return to the heap at once when the owner goes. Running out of memory must still raise std::bad_alloc.

Right now the memory manager only wraps the platform heap. HeapGetMem, HeapFreeMem and HeapReallocMem pass sizes through, rejecting negative ones, and reallocation goes through HeapReallocZeroed. Nothing groups allocations by owner. A tree of nodes therefore costs one heap round trip per node and one more per node on teardown. The tree code already frees subtrees iteratively and deletes node by node, so the per-object heap cost is the part to remove.

I plan a pool class of fixed-size slots carved from pages that come from HeapGetMem. Pages come from the heap zero-filled, so a never-used slot needs no clearing. A released slot goes onto an intrusive free list and is memset to zero when it is handed out again, so callers always get a zeroed slot. The slot size is rounded up to the requested alignment and is at least the size of a free-list link. Each page starts with a header the size of alignof(std::max_align_t). That keeps the first slot aligned for any alignment up to max_align_t, which is the stated limit.

I could use one fixed page size, but a tree of a few nodes would then hold a large block. Instead the first page has 8 slots and each new page doubles, capped so that a page stays within 256 KiB. The cap never drops below one slot, so an oversized slot still works. The pool also needs runs of unaligned bytes that live as long as it does, for things like names. These come from a separate bump region whose page size starts at 1024 and doubles to the same cap. A request larger than that gets a page with room for exactly its size. Whatever was left on the previous byte page is abandoned, which I accept for simplicity. Byte pages join the same page list as slot pages, because only the destructor walks it. They do not touch PageSlots_, so slot growth is unaffected. Held_ counts every page, so the owner can report its real footprint.

I will not return pages while the pool is alive. Tracking per-page occupancy costs more than it saves for one document. When HeapGetMem returns null I throw std::bad_alloc before touching any state but the byte page size, so a later request still works. Release(nullptr) is a no-op.

The node class then has to allocate through the pool. That means a root that lazily creates and owns a pool, pooled children, and a destroying operator delete that sends pooled nodes back to their pool. Subtree freeing must keep the flags that say how a node was allocated. Tests should pin down several things. Slots must be distinct, non-overlapping, aligned for both 8 and max_align_t, and zero. A released slot must come back zeroed as the next request without growing HeldBytes. Byte runs, including one larger than the cap, must not be overwritten by slots. Finally, a refused heap request must raise bad_alloc and the pool must recover afterwards.